Crash reports on builds that are not internal can stall while libdwfl tries to download debug information from the debuginfod servers named in DEBUGINFOD_URLS, which Debian sets for every login. Hiding that variable while the library loads is meant to prevent this, but it does not: the client is still used and the downloads still happen. Only internal builds, which ask for the symbol server, should contact debuginfod. Other builds should rely on the machine's own debug files and fall back to symbol tables, so a crash report never waits on the network.

Today OpenSymbols loads libdw through LoadLibrary. When the symbol server is not wanted, that helper copies DEBUGINFOD_URLS into a 4096-byte buffer, unsets it, calls dlopen, and puts it back. This assumes libdwfl reads the variable only once, when it loads. The session then always uses dwfl_standard_find_debuginfo as its find_debuginfo callback, whatever useSymbolServer says. On the elfutils we run against, the debuginfod client is probably set up lazily, on the first lookup that misses locally. By then the variable has been restored, so the standard search still ends with a request to the servers. Hiding the variable only at load time therefore does nothing useful.

The helper has other problems too. If the value does not fit in the buffer, restore is false, so the variable is unset and never put back for the rest of the process. Calling setenv and unsetenv while other threads may be reading the environment is also risky in a crash-reporting path. I could keep the variable hidden for the whole session, but that changes the environment for all other code and has the same threading issues. The cleaner lever is the callback itself. libdwfl exports dwfl_build_id_find_debuginfo, which searches only the local build-id debug directories. That is where Debian's debug packages install their files. So I will look up that entry point next to the others in FindEntryPoints, and choose between it and the standard search based on options.useSymbolServer. LoadLibrary and kSymbolServerVariable then go away, and the library is opened with a plain dlopen. The includes that only the helper needed probably become unused and should be checked.

There is an edge case to accept. In the non-server mode, debug files found only by debuglink or by path, and not by build id, are no longer picked up. Such modules fall back to their symbol table, giving function names but no lines. That matches the goal of never waiting on a download. Build-id lookup covers the common Debian layout. The internal path keeps the full standard search, including debuginfod. Adding a required entry point means a libdw without dwfl_build_id_find_debuginfo now reports kEntryPointMissing, but that function has been in libdwfl for a long time.

Nothing else about session setup changes. find_elf remains procFindElf, and ReportModules and the error paths stay as they are. I will keep a comment at the callback choice explaining why the standard search is avoided.

The test should run each case in a child process, because environment changes and loaded libraries persist. It should point DEBUGINFOD_URLS at a local port where nothing listens, so any request is refused at once rather than hanging. It should parse -runAsExternal or -runAsInternal, initialise the callstack, and resolve an address inside mallocx from jemalloc, which has no local debug info. The frame must resolve to mallocx in both cases. libdebuginfod.so.1, checked with RTLD_NOLOAD, must be absent for the external build and present for the internal one. That pins down both the fallback to the symbol table and the fact that the client is never touched unless asked for.